On the war room map, the site markers, the links between sites and the rings around them should glow the way the menus do. Wherever they cross the map they should only add light. Today they may still dim the land, sea or labels beneath them, which looks wrong next to the menus' glow. The map art should stay fully readable under the overlays, with the overlays only brightening it. I want a test that would catch any overlay darkening the map.

The map draws its region art first and then the sites, links and rings over it. If any of those overlays draws with ordinary alpha blending, or with a dark edge or backing, it can lower pixels of the map under it. That is probably the cause of the mismatch with the menus' glow look. The fix I want is for the overlays to use the same glow style the menus share, which adds light rather than blending over. I prefer that to tuning colours or alpha values, because additive drawing cannot darken anything whatever the colour.

To pin this down I'll render the map twice and compare pixels. Both renders use g_WarRoom_Sim.Init(5) and Set_Target_Site(-1), so no targeting state gets in the way. Each render calls plat::Seed_Random(9) just before drawing, so the static's offsets match and the only difference between the frames is the overlays. The first frame is drawn as is. For the second, I set every site's x to -400, which pushes the sites far off the map along with their links and rings.

Then I compare each colour channel of the two frames with a tolerance of 2, so tiny rounding differences are ignored. No channel may be darker with the sites present. More than 500 channel values must be lighter, so the test cannot pass just because nothing was drawn. The frame is cleared to opaque black with Frame(0.0f) each time, so animation time cannot differ between the two renders.